The way a reply's "isSuccess" flag is turned into a code lives only inside FunctionManager. The property test in the reply-reading fuzz check uses its own reading of the flag, so the tests can pass while the app reads the flag differently. The app and the tests should share one reading, and the tests should check that this reading is faithful.

Today FunctionManager::successCodeOf reads "isSuccess" itself. A number goes through toInt(), a string is trimmed and then goes through toInt(), and anything else gives 0. The property check in the test support header gets its value through intOf instead, so nothing ties what the tests check to what checkReply actually decides. I want one function for this in ReplyReading, next to parse and logReply, because that is the layer that already owns the reply envelope. successCodeOf then just forwards to it, and its callers keep the same signature and the same behaviour.

The edge cases matter here. A fraction such as 1.5, a value outside the int range, true, or text like "1abc" must all come out as 0. The test should get its code from that shared function. A separate check should then confirm that any nonzero code equals the number, or the trimmed whole-number text, it came from.